The debug-key tests assume a developer's setup, but the game now probably gates its debug keys behind a setting. The city-dump test also writes into a fixed folder under the shared temp directory, so concurrent or repeated runs can collide. The tests should declare that they need debug keys allowed, and each run should use a dump folder of its own.

The DebugKeys fixture builds a default Scenario. If debug keys now depend on a setting, which I still need to confirm in the Scenario and settings code, a default scenario probably leaves them off and every test here would fail. I'll construct the fixture's Scenario from a settings text of "DEBUGKEYS=1\n", so the tests say plainly that they run under a developer's settings. I still need to check that Scenario has a constructor taking settings text. A separate test that debug keys do nothing when the setting is absent would pin down the gate itself.

The static-city dump test uses temp_directory_path() / "zor_debug_dumps" and clears it with remove_all first. Every run on the machine shares that path, so parallel runs wipe each other's dumps. I'll use home / "dumps" instead, under the test's own working directory, where no other run looks. Because I'm dropping the remove_all, leftover files from an earlier run in the same directory could affect the test, so I should check whether it cleans up after itself. The test still has to restore current_path to home afterward.